Opening files that cannot be shown behaves badly today. A pipe gets no tab and only a "Cannot read file" message. Other odd entries, such as a folder, a device, a socket or a file whose first read fails, can produce two messages for one open. At start-up or from a session, each bad file raises its own message. During an open failure the status bar may still show the previous tab's size and path.

Drops that offer a move can be accepted as a move, so a file manager may delete the dropped log.

File names that are not valid UTF-8 get mangled and then point at a different file.

Wanted:
- Anything that cannot be shown, other than an unreadable regular file, opens as an empty tab with exactly one "Cannot open file" message, and that message appears over the new tab.
- A batch of opens ends with one combined warning.
- Drops are never taken as moves.
- Non-UTF-8 names open correctly by every route and are saved as their original bytes.

Today OpenFileTab refuses a tab whenever IsFileExist holds and IsFileReadable fails, with a "Cannot read file" warning. That lumps a pipe in with a locked regular file. Only a missing file gets its empty, waiting tab. When the viewer fails later, the shell adds its own "Cannot open file" on top of whatever the viewer already reported. That message also shows before the status bar has moved to the new tab, so the user sees the old tab's size and path under a message about a different file. The start-up command line and sessions call the same path once per file, so every failure is its own modal box.

I want the line drawn differently. A regular file that exists but cannot be read still gets no tab and "Cannot read file". Everything else that the viewer refuses gets an empty tab and exactly one "Cannot open file" message. That covers a folder, a FIFO, a device such as /dev/zero, a socket, or something like /proc/self/mem where every read fails. The check becomes IsRegularFile && !IsFileReadable. The viewer's message and the shell's should collapse into one, raised only after UpdateAll has put the new tab's panels up.

A scoped message batch around each open seems the cleanest fit. A single open then shows its one message at the end. A start-up or session run shows "Some files could not be opened:" followed by one line per failure, under the "Ravelin" caption with a Warning icon. Sessions keep their captions and the order of entries; the sessions test already expects six tabs and a single listing message.

Names need the same care. A Linux file name is bytes, and round-tripping through UTF-8 QString turns \xFF into U+FFFD, which names another file. I'll keep the real name internally and derive a separate shown name for the tab text, the tooltip, the messages, the status bar and the window title. Settings, the recent list and session files must write the original bytes back; the session file test pins that down. Several routes bring names in and each needs checking:
- A drop whose uri-list carries %FF, which QUrl would decode as U+FFFD, so the raw bytes have to be read directly.
- The open dialog, which hands back the name already shown with U+FFFD and has to be mapped back to the real file.
- Sessions, last logs and recent files.
- The command line.

Drops get two fixes. First, a drop should be taken as a copy, or as a link when copy is not offered, and ignored when only a move is possible. This holds on enter, move and drop, even with Shift held, so a file manager never deletes the source. Second, opening files inside the drop handler keeps the drag source waiting, so the opening should be queued and run once the event loop gets back. The existing drop test then has to process events before counting tabs.

The tests should pin down several behaviours:
- The exact message text and the Ok button for each kind of unopenable path.
- One tab per case, with no source assigned, the path in the history, panel 0 empty and panel 3 showing the path.
- The status panels as they stand at the moment the message is shown.
- Switching back to an earlier tab restores its size.
- Start-up with a mix of missing files, a good file and /dev/zero produces one combined message.
- The accepted drop actions.
- The non-UTF-8 name by every route, checking the tab text, the title, the file size and the saved bytes.

A locked regular file needs a root skip, because root can read it anyway.